A sampling tick gets slow once there are many meters and datapoints. Every tick reloads the same meters from the counter database several times: once when the cycle collects them, again when each values request is built, and again for meters on bus SYSTEM. The due rule also repeats the same local-time conversions for every datapoint, and each one looks up the time zone. Ticks should cost about one database pass and one set of time conversions. Results must stay the same, including across the autumn clock change, and edits made through the web interface during a cycle must still take effect.

Right now collectCycleCounters loads the meters of the due datapoints into m_pendingCounters. Then buildValuesRequest calls populateCounter on m_currentCounter again before it builds the "GETVALS" line. querySystemCounter also calls populateCounter on every meter it gets, even inside the cycle loop of querySystemCounters, whose own comment says those meters were loaded a moment ago. updateSamplingInterval asks getCounterStatus once for each distinct meter. In the due rule, every datapoint converts the grid point and its last sampling time between local time and instants again. Each local conversion goes through the C library's time-zone lookup, and most datapoints share one last sampling time.

My plan is to let the cycle trust what it loaded at its start. A flag, m_counterSnapshotValid, says the pending and current meters are still as loaded, and buildValuesRequest reloads only when the flag is off. The reason for the reloads is that a meter may change between the cycle's start and its request. So invalidateCounterSnapshot has to run on every maintenance command: activate, deactivate and update datapoint, update and delete counter. It also has to run wherever the controller changes a meter itself, and I still need to find those places. I could drop the reloads completely, but that would let a stale address or template go out after an edit. Caching per meter id would need its own invalidation anyway, so a single flag is simpler. The reload in querySystemCounter moves to the single-meter path of querySystemCounters, because a meter passed in directly was never part of the snapshot. updateSamplingInterval should fetch the set of active ids once, through getActiveCounterIds, and only when some datapoint has a sub-minute tick.

For the due rule I want a per-grid-point helper, DueRuleTimes. It works out the grid instant once. It caches the next sample time and its log text by the pair of base instant and range, and it computes the sample time after that one only on first request. The key must be the instant in milliseconds, not the local date and time. On 27 October 2024 in Central Europe, 02:30 occurs twice, and a cache keyed on local time would merge the summer-time and winter-time samples. Times whose spec is not local time skip the cache and are computed every time, as before.

The test should pin that edge case. Set TZ to CET with the CEST rules, create two 5-minute datapoints on one meter, and give them last sampling times of 02:30 summer time and 02:30 winter time, both with the same local time of day. At the 02:31 winter-time tick, only the first datapoint should be due. Existing due-rule and request tests should keep passing, so I expect the snapshot to change no request text.